The backup reader only understands Info.plist when it is written as XML text. Some backups store Info.plist in the binary property-list form, and for those the display name, last backup date, phone number, product version and serial number all come back empty. A working binary plist parser already exists, but only the decrypt tool can use it. I want binary Info.plist files read correctly, including the last backup date, without keeping two copies of the parser. The decrypt tool should behave exactly as it does today.

Today the Manifest.plist reader in the decrypt tool includes "tools/decrypt/corrupt.h" and uses PlistValue and PlistKind unqualified, because the binary plist code and its value types live inside the decrypt tool. The backup module reads Info.plist line by line, so it can't reuse that code without reaching into a tool's directory. That is the real need. The parser and its value tree belong in a shared place, the backup module, under their own plist namespace. The corrupt-input helper also needs to move to platform, because both the tool and the backup module report malformed input through it.

Once the parser and the value types move, this file has to follow. I will include "platform/corrupt_input.h" instead of the old header and write plist::PlistValue and plist::PlistKind throughout. I could put a using-declaration at the top of qv::decrypt and leave the body alone. I prefer the explicit prefix, because it makes clear at each use that these types now come from the shared parser rather than the tool. The XML plist reader and the decrypt tests need the same renaming. readAnyPlist stays in the tool and keeps its signature apart from the parameter type. I still need to check that corrupt remains reachable unqualified from qv::decrypt after the header moves. The lines here assume it does.

The Manifest.plist logic itself must not change. IsEncrypted is still accepted as a boolean or as a non-zero integer. BackupKeyBag must be data. ManifestKey must be data of exactly 4 + kWrappedKeySize bytes; the class is read as le32 and the wrapped key follows. Lockdown/ProductVersion is only taken when it is a string. The error messages stay word for word. Some lines just get rewrapped because the qualified names make them longer.

For tests, the existing decrypt tests should keep proving that the binary and XML forms of the sample tree produce the same tree, now through plist::PlistValue. On the backup side, Info.plist reading needs a binary fixture. That means the sample plist writer has to be able to emit a date, so the Last Backup Date conversion from the 2001 epoch can be pinned down. That includes dates outside the accepted range and NaN, which should leave the field untouched.